Icon and image-list drawing, and blits, allocate on the heap every time they draw. Drawing an icon image with no mask, or an image-list entry with no mask, builds a full-size all-black buffer just to act as "no mask". Every BitBlt also allocates a row buffer. These copies happen periodically, so the churn adds up. Drawing should produce exactly the same pixels as today, without these per-call allocations: an image drawn without a mask replaces the destination, and the mask-only view still shows black where there is no mask.

Today DrawMaskedImage starts from the destination pixel and ANDs it with mask[i] when a mask is given. It then XORs in the colour (or its mono form) and stores the low 24 bits. Callers that want a plain copy, such as DrawIconEx with only the image flag and ImageList_Draw when the list has no mask, pass a srcW×srcH buffer filled with kBlack. ANDing with black zeroes the destination, so the XOR becomes a copy. That buffer exists only to say "no mask", and it is allocated on every draw. BitBlt has a similar cost: it builds a std::vector row of the clipped width for each call.

I want a null mask to mean "the image replaces", so v starts at 0 when mask is null instead of d[px]. Today a null mask leaves the destination untouched before the XOR, so callers need checking. DrawIconEx's image-only branch and both ImageList_Draw paths pass nullptr in place of the black buffer. The header comment should say that without a mask the image is copied. In ImageList_Draw's kDrawMask branch, an empty mask currently draws an all-black "image" over a black mask. I'll fill the rect with black using FillRectRop and rop 0xF0 instead, which is the pattern copy. For BitBlt I'll keep one static row that grows and is never freed. The comment can rely on all drawing running under the device lock, so sharing that row between calls needs no further locking. Whether any other caller passes a null mask expecting the old XOR-onto-destination behaviour still needs a look.

Tests should cover three things. DrawIconEx with only the image flag must overwrite a non-black destination. ImageList_Draw of a maskless entry must copy. kDrawMask on a maskless entry must give solid black. BitBlt should also be run twice with different widths, and within one surface with overlap, to show the shared row still gives correct results.